The tests for the keyframe request policy and several other planners build their configuration structs by declaring one and then setting fields one at a time. This is wordy and hides which settings each test actually overrides. Each override should be readable at the point of use.

Right now the Scripts test declares a mutable `tolerant` configuration and then sets `consecutiveLossThreshold` to 6 and `staleKeyframeThreshold` to 20.0. ResetKeepsOnlyTheConfiguration does the same with `minRequestInterval` = 0.25 before passing it to `Policy`. Designated initializers say the same thing in one expression. `tolerant` can then become const, and the second test can hand an inline `Policy::Configuration{...}` straight to the constructor. I keep the spelled-out type there rather than a bare braced list, because `Policy` may have more than one constructor.

The ordering rule matters. Designated initializers have to follow declaration order, so in `Configuration`, `consecutiveLossThreshold` must come before `staleKeyframeThreshold`. The struct also has to stay an aggregate, and the build needs C++20 or a compiler that accepts the extension. I still need to check both. Fields left unnamed keep their default member initializers, so behaviour should not change. The existing assertions already cover it, and no new test is needed. The same pattern is being applied to the frame budget, composite output and capture source planner tests.